The installer's skinned controls are invisible to screen readers. A blind user can't tell what a button, check box or glyph is called. The path box has no name, and the logo has none either. Changes such as a check box being toggled, a caption or progress value updating, or a control being enabled or disabled are never announced. Labels that act as links can't be reached with Tab, and Tab order follows creation order rather than the page's reading order.

The installer should be usable with a screen reader and a keyboard alone. Every control should have a meaningful name, a role, a state and a default action.

Today SkinControl is a custom-drawn window. Other programs see only its window text, which SetText already sets to the caption, and two atom properties meant for test tools. Nothing tells a reader what role the control plays, whether a check box is checked, or what a glyph-only button or the logo image stands for. SetChecked, SetValue, SetText and SetEnabled repaint but raise no WinEvent, so a reader that has already read the control never hears that it changed. SetTabStop's comment covers only buttons and check boxes. A label with a click handler is therefore clickable by mouse, and by Space/Enter only if it happens to have the focus, but Tab skips it.

I'll put the MSAA side in a separate class, SkinAccessible, in its own skin_accessible header. It will be a friend of SkinControl so it can read kind_, checked_, value_ and on_click_ without widening the public surface. I considered leaning on the window text alone, but it carries only the caption. It can't describe a button by the error label next to it or name an edit box by its prompt. So the control gets a name with a clear precedence. An explicit SetAccessibleName comes first, then the text of a label tied with SetAccessibleLabel, then the caption for buttons, check boxes and labels. A SetAccessibleDescription label supplies the text read after the name. The label text is read when the reader asks for it, not copied, so it never goes stale.

The edit box is the awkward part. Focus sits in the real EDIT child, not in our window, so that child's name must come from our label. I'll subclass it with EditProc and keep the class's original procedure in a file-level g_edit_procedure. Every EDIT in the process shares that procedure, so storing the first one is enough. When a label is tied, it records the window it names: the EDIT if there is one, else the control itself. When the label's text changes, NotifyChange raises EVENT_OBJECT_NAMECHANGE on the label and on each window it names, skipping any that are no longer windows. State changes fire only when something actually changed. SetChecked already returns early when the state is unchanged, and SetEnabled will compare against the previous Enabled() before notifying.

For the keyboard, SetOnClick moves out of line. Giving a label a handler makes it a link (IsLink) and a tab stop, and clearing the handler removes the tab stop again. PlaceAfter uses SetWindowPos with the previous sibling as insert-after, because dialog tab order follows z-order. That lets the page put Tab in reading order without rebuilding controls. A reader's default action must run the same click path as mouse and keyboard, still refused while the control is disabled or on a hidden page. Links also need a visible focus cue, hence PaintTextFocus.

Elsewhere, the installer form names the logo and says why the finished and error pages focus their button. The installing page should let its progress text name it. The system library include moves under base.

Tests should hook WinEvents out of context for the installer's process and record lines like "focus btnFinished". They should check that toggling a check box yields one state event, that progress yields value events, and that a label's text change reaches the control it names. The keyboard test should confirm that Tab reaches every operable control of the front page and the caption buttons, in reading order and nothing else.